While the serial link waits (a fixed pause, polling for a request nobody answers, the initial delay before the first poll, or the quiet gaps of a reply that arrives in pieces), the window barely repaints or reacts, because it gets a turn only every so often. Each of these waits should let the window turn at least every 20 ms, so the program stays responsive during exchanges with the device that take about half a second or more.

The link's waits probably sleep in steps of about 50 ms and let the event loop run only between steps. Over a wait of about half a second, that gives the window at most 13 turns, counting the fixed event points of the exchange. The fix I want is the simple one: keep the existing wait loops, but sleep in slices of at most 20 ms and give the event loop a turn after each slice, in LinkPause and in every wait inside SendReceive. I prefer this to rewriting the link around timers and signals. That rewrite would change every caller for the sake of responsiveness alone. One extra event pump per poll would not be enough, because a single poll can still sleep far too long. Slicing must not change timing semantics. The initial delay still has to count toward the first poll, and the existing test covering that must keep passing.

The test counts event loop turns with harness::EventLoopTurns around four waits of roughly half a second each. The first is LinkPause(500). The second is SendReceive of a request scripted to get no reply, with 9 tries and no initial delay. The third is the identification request with a 450 ms initial delay. The fourth is a reply scripted as 20 small bursts, with 25 in each burst entry. With 20 ms slices each case should see at least 25 turns. I assert at least 15, which leaves room for the scheduler while still failing if the waits fall back to 50 ms steps. The LAN login probe gets the same check.